The Feud Wizard window (frmFeudStart) is too narrow. Its four wrestler lists are only 3240 twips wide, so longer wrestler names are cramped or cut off, and the buttons along the bottom are tight. The window should be wider so each list can show full names comfortably, with the divider label and the three buttons spread across the new width. It should match the wider layouts being given to other Tarnvale forms.

Right now the form is 7200 by 6300 twips. It holds the singles checkbox, a two-by-two grid of lists (lstwres1 to lstwres4), each 3240 wide with a 240 gap, then lbldiv and three 2160-wide buttons: cmdstart, cmdroster, cmdback. The fixed list width is what limits how much of a name is visible. I'll keep every top and height as it is and widen only horizontally. The form goes to 10320, and each list to 4800, so 240 + 4800 + 240 + 4800 + 240 fills the form exactly. The second column then starts at 5280. This is the same 10320-wide, two-4800-column grid I'm using for frmManagers, so the forms stay consistent.

imgback has to grow to 10320 too, or the background leaves a bare strip. lbldiv widens to 9840 to span both columns. The buttons grow to 3120 each at 240, 3600 and 6960, so the row still ends at the right margin with 240 gaps. chksingles stays at 3240, because its caption fits already. I should check on screen that no control reaches past 10080 and that the window still fits at common resolutions.